The 3D view has five texture slots, but each caller that puts a picture into one has to remember that slot's square side and its filtering, clamping, environment mode and sphere-map settings. The main form does this only for the logo pictures, so a model texture or environment map can't be loaded reliably. A buffer that is too small, or a driver whose maximum texture size is below the slot's side, should make the upload fail cleanly rather than upload garbage. The caller can then report "Texture Initialization Failed".

Today the GL helper file has UploadTextureRgb. It takes an RGB buffer, a width, a height and an environment mode, and uploads with nearest filters and clamping. Every caller picks the size and mode by hand. The main form keeps its own logo buffer size and a per-logo envModes table. Adding the model texture (slot 4) and an environment map (slot 5) that way would copy slot knowledge into several places. I want one entry point keyed by slot number. It reads the side from TextureSlotSize in ModelTextureBuffers.h and sets each slot's parameters: decal for slots 1 and 4, modulate for 2 and 3.

Slots 3 and 5 use sphere-map coordinate generation. Slot 3 only selects GL_SPHERE_MAP for S and T. Slot 5 also enables GL_TEXTURE_GEN_S/T, then queries the current GL_TEXTURE_ENV_MODE and passes that back in, so the environment stays as it is. Before anything is uploaded, the function returns false when TextureSlotSize is 0 (an unknown slot), when the buffer is shorter than side*side*3, or when GL_MAX_TEXTURE_SIZE is below the side. Checking the driver limit matters because the buffers are large squares and older drivers may reject them.

The function expects the texture to be bound already. The main form's deferred slot-4 upload in InitializeView binds gl.TextureNames[3] first. The header needs a comment describing the slot rules. A test with a GL context should check that an undersized buffer and slot 0 or 6 return false, and that each slot ends with the expected env mode and texgen state. Slot 5 in particular should keep a previously set env mode.